The replay graph labels its time axis and tool tip with the time of day, so a replayed run that lasts past midnight wraps back to "00 00 00". The labels should instead show time elapsed since the run started. Past the first day they should also show how many days have passed, so long runs read unambiguously.

Today `TimeLabel` formats a chart time as "HH MM SS" of the time of day, whatever day it is. The strip chart always uses it for axis labels and the tool tip. For a replayed run that is misleading. The replay chart will plot times counted from each run's start, so I need a label that counts elapsed time. I'll add `ElapsedLabel(seconds)`. It takes the day count as the seconds, clamped at zero, divided by `SecondsPerDay` and then floored. When that count is zero it returns plain `TimeLabel`; otherwise it prefixes "Nd ". I reuse `TimeLabel` for the hours, minutes and seconds part instead of reformatting, so both labels stay consistent. `<string>` is needed for `std::to_string`.

Negative inputs give zero days and fall through to `TimeLabel` unchanged. The chart needs a settable time format that falls back to `TimeLabel`, and the replay view sets it. Tests should pin down three cases: 86399 stays "23 59 59", 90061 becomes "1d 01 01 01", and exactly three days gives "3d 00 00 00".